Planar TIFFs, where each sample sits in a plane of its own (for example grey with alpha stored as separate planes), do not get the in-place strip reading that chunky pictures get. When their rows are wider than a band of pixels, or when they are read from a file libtiff does not map, such as a column of tiles read as strips, libtiff decodes a whole row between two cancellation checks or copies a strip's whole data first. That costs as much memory again as the data. Planar pictures of 8 or 16 bits, uncompressed or in PackBits, Deflate or LZW, with or without the horizontal predictor, should read from the file's memory as they decode and show the same pixels as before.

Today `InPlaceCodec` turns away any picture that is not contiguous: the `!d.image->isContig` test sends planar data back to libtiff's own scanline reader. `ReadInPlace` assumes one plane throughout. It keeps a single `StripBytes`, looks up the strip for row y with `TIFFComputeStrip(d.tif, y, 0)`, reads each band into `buffers[0]`, and undoes the horizontal predictor over `samplesperpixel` interleaved samples, carrying one `last` vector across the bands of a row. A planar wide picture therefore pays for a whole decoded row, or a whole copied strip, even though nothing in the decoding is specific to chunky layout.

For planar data, each sample has its own series of strips. `TIFFComputeStrip` already takes the sample as its third argument, and `d.samples` holds the samples we deliver, one per plane buffer. So I keep a small per-plane state: the open `StripBytes`, its strip index, and that plane's `last` pixel for the predictor. Each row, every plane checks whether it has moved into a new strip and reopens it from `StripData` if so. Then, band by band, each plane decodes its piece into `buffers[p]`. The bands stay side by side, so `Put` receives the plane buffers for the same columns together, just as the contiguous path hands over `buffers[0]`.

Within a plane there is one sample per pixel, so `samples` becomes `samplesperpixel` when contiguous and 1 otherwise. `pixelBytes`, the byte swap count and the predictor stride all follow from it. The predictor loop moves unchanged into a lambda that takes the plane's `last` by reference and resizes it to `samples`, so each plane carries its own running value across band boundaries. Sharing one `last` would mix the alpha plane's last value into the grey plane's next band. I could instead have decoded each plane's whole row in turn, but that brings back the row-sized buffer this path exists to avoid. Interleaving bands across planes keeps the memory at one band per plane.

Edge cases need care. `d.samples.size()` must match the buffers `d.Buffers` hands out in the planar case, so I should check how `Buffers` sizes and counts them for separate planes. The chunky case has to come out identical: there `d.samples` should have one entry, and `TIFFComputeStrip` with sample `d.samples[0]` should give the same strip as sample 0. It is worth confirming what `d.samples[0]` is for contiguous images. Cancellation is still checked once per band. A failed strip read or decode in any plane still returns false.

The doc comments of both functions should say that planar data, one plane a sample, now qualifies and reads each plane's strips side by side. The tile test's preamble should say the same. The `blockColumns`, bit depth and width conditions on the in-place path stay as they are.

Tests should pin down that a wide planar grey-with-alpha LZW picture with the predictor decodes to the pixels its samples describe. This exercises the per-plane predictor carry across the more than two bands of a 140001-pixel row and a strip per row. A tall planar tile read as strips should also decode correctly, and under the allocation counter no allocation should approach the size of a strip's data.